Exported MPE files can have wrong tuning. A transmitter message of velocity 47 carries a -16 cent tuning, but it is also the keyswitch marker, so the MPE conversion always plays the next note at 0 cents. Notes that should be 16 cents flat lose their tuning. When the enabled keyswitch notes are known, the export should tell the two cases apart. Keyswitch notes should keep 0 cents, and other notes should get their -16 cents.

Today `MpeConverter::noteOn` gives a note 0 cents whenever `pendingKeyswitch` is set for its channel, and `pendingCents` otherwise. The transmitter protocol maps velocity v to v − 63 cents, and velocity 47 doubles as the keyswitch marker. So a real -16 cent deviation can't be told apart from a keyswitch, and the converter always assumes a keyswitch. The only thing that can settle it is which notes are enabled keyswitches. I'll carry that set in `MpeSettings` as a 128-bit mask with a `keyswitchNotesKnown` flag, and keep the whole settings object in the converter instead of copying out `transmitterNote`. The member-count clamp stays as it is.

When the set is known, a note-on on an enabled keyswitch note gets 0 cents, whatever message came before it. A pending velocity-47 marker before any other note becomes `keyswitchVelocity - centreVelocity`, the -16 cents the velocity would mean as a tuning. When the set is unknown, the old behaviour stays. An empty set still counts as known, so the export marks it known even with no keyswitch notes. `exportMpe` gains a keyswitch-notes parameter, its call in `runRender` passes `context.keyswitchNotes`, and the header comments need updating. A test should send velocity 47 before keyswitch note 90, expecting 0 cents, then again before note 60, expecting -16. The existing unknown-set case should keep 0 cents.